Some designs, the newer gray area applets probably among them, switch the lookup table on and off with FG_LUT_ENABLE. While it is off, the processing values should be read-only. Today the lookup table cannot know whether a design has the switch or what its state is, so it cannot enforce this.

Right now LookupTableProfile describes bank count, entry count, output bits and file-count rules, but has nothing about an enable switch. LookupTableCache holds references to gamma, invert and the per-colour table spans, and nothing else. Whatever later checks writability of the processing values has no way to ask whether the table is switched off. I'll add a profile flag, enableSwitch, which defaults to false so existing designs are unaffected. I'll also add a const pointer to the cached switch, enable, in the cache. It is null where the profile has no switch, so "no switch" and "switch off" can't be confused.

The cache field is a pointer, not a reference like gamma and invert, because most designs have no FG_LUT_ENABLE. A reference would need a dummy value that reads as "on". ProcessCache gets an FG_LUT_ENABLE field defaulting to 0. LookupTableBinding passes its address only when the profile sets the flag. The write-gating logic that reads enable still needs to be written and checked, and so do the gray profiles' kLookupTable definitions that would set the flag. Tests should pin down three cases:
- with the switch at 0, writes to processing values are refused;
- with the switch at 1, they succeed;
- profiles without the switch behave as before.